The X canvas keeps the window's colour depth in two places: its own stored depth and the depth inside its pixel format. Either copy could be updated without the other, and the image uploads could then disagree with the format everyone else reads. The canvas should carry the depth once, and both upload paths, shared-memory and plain, should send that single value.

Right now readPixelFormat rejects anything but 24- or 32-bit TrueColor, then stores the accepted depth in depth_ alongside the masks it copies into format_. show() passes depth_ both to xcb_shm_put_image and to each banded xcb_put_image. The pixel format the rest of the saver reads through canvas.format() has a Depth field of its own, so the same fact lives twice. Nothing ties the two together, which is the risk. I'll drop the depth_ member from the class and its assignment, and have show() read format_.Depth instead, narrowed with std::uint8_t since xcb takes a byte. I need to check that readPixelFormat really fills format_.Depth from the visual's depth before show() can run. If it didn't, the uploads would quietly send a wrong depth.

I'm not adding a depth() accessor, because format() already exposes the value. A test should check that, for a 24-bit and a 32-bit visual, the depth in format() matches the visual's depth. Ideally it should also check that both the shared-memory path and the banded fallback send that same depth. In the saver loop, I'm also hoisting the rotating/CarriesMapValues check out of the per-row loop, since it doesn't change between rows.